The tests do not yet guard two behaviours that matter as hook handling and pruning evolve. First, when a listener is disabled or re-enabled, hook requests to a path the relay has already served must see the new state at once. A remembered earlier state must not be used. Second, background retention must leave every listener with exactly its newest payloads. That includes payloads stored before a restart under a higher limit, and payloads that arrive between prune passes. Listeners under the limit must keep all of theirs. Otherwise disabled captures leak into polls, and old data either survives or is over-pruned.

The router now holds a hook-target lookup, `m_hookTargets`, built from the reader. Both the hook handler and the listener handler receive it. That probably means the relay remembers what a hook path resolves to, and the listener handler is what tells it about changes. Right now `disabledListenersCaptureButAreNotPolled` creates a listener and disables it before any hook has hit its path. So the first lookup of that path already sees the disabled state, and a stale remembered state would never show. I want the path to be used first: one hook returning 202, then `drainPending()` so it does not reach the later poll assertions. After that, the PATCH to `is_enabled: false` has to take effect for a path the relay has already resolved. The same goes for the PATCH back to true.

That extra hook changes the arithmetic. The listener's recent list now holds two captures, not one, so the size check becomes 2. The check that `recent[0]` is the payload received while disabled still holds, because recent lists come newest first. The poll count of 0 after re-enabling remains the real assertion: the disabled-period capture must never be polled, even though the path was seen while enabled.

For retention, `retentionKeepsTheNewest` currently starts the relay with `--retention-count 3 --prune-interval 1` and posts five payloads to one listener. That only shows pruning working on data that arrived under the current limit, on a single listener. Two cases are uncovered. One is data stored before a restart under a looser limit. The other is a second listener whose count is already under the limit. A pruning pass that only handles recently touched listeners, or that miscounts across listeners, would pass today.

So I am restructuring the test. The first run starts with defaults and the key from `signIn` is kept. It creates a busy listener with five hooks and a quiet one with two, then terminates the relay and expects exit code 0. The relay restarts with the tight limit, and a new client reuses the key. I poll with `QTRY_COMPARE_WITH_TIMEOUT` until the busy listener has 3 stored payloads, then check that the oldest kept is `ids[2]`. The quiet listener must still have 2. Then I post two more hooks to the busy listener and wait again for 3. The newest must be `ids[6]` and the oldest kept `ids[4]`, with the quiet listener untouched. That covers arrivals between passes, and the ordering checks pin down which payloads are kept, not just how many.

I use the existing `listenerRecentPath` helper in a small `stored` lambda rather than building the path by hand, as the old test did. It takes the listener JSON, so both listeners share the same query with a limit of 10. Ten is above every count here, so truncation from the request itself cannot hide extra rows.

Edge cases I am keeping in mind: the after-restart checks that use `QTRY` tolerate the first pass not having run yet. The follow-up checks on the quiet listener are exact and run once, after the busy listener has settled. A pass that wrongly trimmed the quiet listener would already have done so by then. Any `total_received` accounting elsewhere is a separate concern, checked by the crash-recovery test.